The window-manager tests, like several other test files, contain lines far wider than the rest of the code: long return lists, GTEST_SKIP messages, EXPECT chains with streamed context, and one-line if/else pairs. They are hard to read in side-by-side review and in narrow editors, and they will not pass a column-limited formatter check. Please rewrap these tests to the project's usual width and layout. No test may change what it checks, its expected values or its messages. The only wanted difference is that the files read cleanly and stay stable under the formatter.

These tests work, but several statements run past the width the rest of the tree keeps to. UnderAWindowManager puts the platform check and the wmctrl call on one long line. SetUp puts the guard and its GTEST_SKIP message on one line. Windows() returns all five widgets in a single brace list. The frame-intersection EXPECT_FALSE streams the object name on the same line, and the EXPECT_NE on viewer.log also runs past the width. The run loop squeezes "if (run == 0) first = ini; else EXPECT_EQ(...)" onto two short lines. The other test files have the same problem, so this is one consistent formatting pass across them, not a change to this file alone.

The target looks like what a clang-format style with a limit of about 100 columns would produce. It breaks after && and continues under the first operand. It moves streamed context onto a continuation line with extra indent. It wraps brace lists under their first element. It puts the bodies of if and else on their own lines. I am following that output rather than choosing breaks by hand. Hand-chosen breaks would be undone on the next formatter run and would leave the files inconsistent with each other. I am not adding braces or restructuring the code, because a formatting pass should not change how any statement parses.

The edge cases are about meaning. Moving "<<" onto the next line leaves it attached to the same EXPECT macro. Splitting the if/else keeps the else bound to the same if, because each branch is still a single statement. The string literals, such as the GTEST_SKIP reason and "File closed: ", must stay exactly as they are, with no splitting or concatenation that could change their text. The same care applies to the journal and ASC strings in the other files, where the + and adjacent-literal joins must stay in the same order.

No new test is needed. What has to hold is that every test keeps the same name, assertions and messages, so the suite behaves as it did before. The formatter should also report nothing left to change in these files.